Several CLI test suites repeat the same setup. Each one writes a synthetic raw deployment file, extracts plan files from it with the file converter, and then checks that the expected plan file exists. This boilerplate should live in one shared test helper. That keeps the suites short and lets changes to plan extraction or file naming happen in one place.

Right now the TidesCli fixture's SetUpTestSuite builds a path "channel.kelpa" in the temp dir and writes the deployment with synth::writeRawFile. It then runs files::CFileConverter::ExtractPlanFiles into a CDataFileList and hardcodes the result as "channel_A0.prf", asserting that it exists. QcCli does the same thing with "site". The duplicated part is the converter call and the "_A0.prf" naming convention, which is knowledge about the converter that tests shouldn't carry.

I'll add a support/plan_fixture.h helper that takes the TempDir, a stem, and a deployment, and returns the plan path. On any failure it returns an empty string. I'm choosing a return value over assertions inside the helper because ASSERT in a non-void helper is awkward, and the caller can still fail the fixture with ASSERT_FALSE(plan_.empty()). The helper must cover every old failure: a failed raw write, a failed extraction, and a missing output file. The fixture still keeps deployment_ for its own comparisons. The files/file_converter.h include goes away here, and in QcCli files/data_file.h goes too.